The code root is emptied before each run, yet nothing checks what it holds first, so files or folders no tarvo run ever writes (hidden entries, links, devices, other mounts, stray files) can be removed with it. The run should refuse before anything is removed whenever the root holds such an entry, naming the entry and the reason. Paths also need one spelling everywhere: a code root that has already been expanded must not be expanded again or have its name re-checked when its folders are made or locked, or the run may act on a different folder than the guard accepted.

Today ok_lock_folder makes the folders above a missing lock folder by handing the parent part of its already expanded copy to ok_mkdir. That function runs expand_env and the backslash swap a second time and then checks how the name begins, so a '%' left in the expanded text is expanded again and the code root's name, which the guard has already accepted, is judged anew. ok_path_names_held has the same double step with expand_env followed by replace_char. I will build the parent in a kPathBuffer array, cut at the last slash, and pass it to make_folders with check_name false, so those folders are made exactly as the path names them. The case slash == copy is still skipped. ok_path_names_held switches to expand_path so that it spells a path the way ok_create does; that ok_create really spells it this way still needs a look.

Refusing foreign content needs a read-only walk of the held tree. I will add ok_held_walk over fs_held_walk. Like ok_held_root_meets, it should raise when the tree cannot be read, so I am moving the raise into one noreturn helper that captures errno, appends the "cannot read the tree of the code root" message, restores errno and raises kUnit. Both callers then share one message. On success the wrapper clears errno and returns true only when the visitor itself ended the walk.

The header needs the HeldEntry and HeldKind aliases and <functional>. The caller that judges each entry lives elsewhere. Tests should pin a root holding a hidden file, a link, or a non-.cs file outside csharp refusing with nothing removed; a clean tree passing; an unreadable tree raising with the errno in the message; and a lock folder whose parent path contains '%' being created under that literal name.